Several download-tab options are forgotten on every restart: the refresh, WARC, single-file and same-site checkboxes, and the crawl depth spin box. Users have to set them again each time. They should be saved to the settings file and restored on the next launch, like the other download options.

SettingsBindings knows how to move values between widgets and the Settings struct for text fields, radio groups, checkable buttons and panel heights. The four new checkboxes fit the existing Check binding, so for them I only need fields in Settings::DL, the matching "DL" section keys in VisitKeys, and b.Check calls in DownloadTab::BindSettings. The depth spin box has no binding kind that fits. Height reads and writes the panel height, not a "value" property, so I am adding a Number kind alongside it. Number will set the int "value" property on load, and on store it will read that property back, but only when the property is valid. I am keeping it general to any widget with that property, which matches how Choice and Text are described in the header comment, and I am updating that comment.

On the settings file side, Number can reuse Height's loader, which clamps negative or missing values to 0. That suits depth, whose default is 0. The setting-save round-trip test should include the new fields. The main-form restart test should check that a depth of 2 and the same-site and single-file checks survive a restart, while WARC stays unchecked.